When pallet generation fails at the printer, the error message gives only a fixed phrase such as "Problemas ao abrir a porta da impressora !". It never names the printer or says what the printer or print server reported, so the operator cannot tell a printer that stopped answering from one that no longer exists. The message also lists every pallet one by one, and a large generation turns it into a wall of numbers. The message should keep the stage phrase, add the printer's own reason after it, and show consecutive pallet numbers as a range like "1003 a 1040".

Today `EnviaImpressora` and `Gera` catch `EPrinterError` without binding it and throw `EFalhaImpressora` carrying only a fixed sentence for each stage: opening, writing, or closing. Whatever the printer layer knew is lost at that point. That layer is now moving to a print server, and its errors carry a useful message. The fixtures expect text such as "Impressora Zebra Recepcao: não está respondendo", or that there is no folder for the printer under KELDA_PRINT_SPOOL. So the information exists, and this form discards it.

I'll keep the Part's own phrase for each stage and append `e.Message` after a space. A small helper, `ComMotivo`, builds that string, so the five catch sites stay one line each and share the same shape: the three in `EnviaImpressora`, the `emplace` of the held job in `Gera`, and the `Hold` call. I prefer this to replacing the phrase with the printer's message. The stage still tells the operator where the failure happened, and the tests expect both parts side by side. The `emplace` site deserves a comment. On a print-server printer the job is created there, so a refusal from the server arrives before anything is stored. That fits the existing flow, where `banco.Commit()` only runs after `Hold`.

`Lista` currently joins the ids with ", ". I'll make it group runs instead. For each position, I parse the id with `std::from_chars` and accept it only if the whole string is consumed without error. Then I extend the run while the next id parses to the first value plus its offset. A run of three or more becomes "first a last", using the original strings. Anything shorter is written out with commas as before. An id that doesn't parse simply forms a run of one. Two consecutive numbers stay as "1000, 1001", which matches the existing test expectation for that case. Three consecutive numbers become "1000 a 1002".

There are some edge cases to keep in mind. Ids with a leading plus sign or spaces fail the full-consumption check, so they are never merged, which is the conservative outcome. The comparison uses `std::optional` equality, so a non-numeric id in the middle of a run ends the run cleanly. Ids that are out of order are not merged, because only ascending steps of exactly one count. Leading zeros are a question: "0999" and "1000" would parse as consecutive. The output still prints the original strings, though, and pallet ids here are probably plain numbers. An empty list still yields an empty string.

`<charconv>` has to be included. The form's header comment should say that a print-server generation is a single job, refused before storing with the printer named and the server's reason given, and that messages name pallets as ranges. The printer layer itself, which drops the direct CUPS table in favour of a print_server module, is changing alongside this, and this form depends on its message wording.

The tests should pin the full message for each stage: the phrase, the printer name, the reason, and "Pallets 1000 a 1002". They should check that a two-pallet list stays comma-separated, and that a printer removed from the spool produces the folder reason. The release-after-commit path, where the simulated message changes to the new refusal text, should still report the pallets whose labels were held.